Opening a database with an EncryptionKey is refused outright today, even for a file that really is enciphered. Connections should open enciphered databases when given a key, and the tests should state the new contract: a key given for a plain file fails and leaves that file untouched.

Today TUniConnection::Connect throws as soon as the EncryptionKey option is non-empty, before SQLite opens anything. The test in this file is named for that blanket refusal. Once Connect hands keyed opens to an enciphered path, and plain opens that meet an encrypted file fail with a message asking for its password, that name describes behaviour that no longer exists. The case that still matters for this file is a key given for an ordinary plain database. It must still fail, and the file must stay byte-for-byte what it was. So I rename the test to say exactly that and keep its check that the contents are unchanged afterwards.

The local ConnectError helper, which catches the Exception from Connect and returns its message, is useful beyond this file. The encrypted-database tests will want it too, so I move it into the shared DataAccessFixture.h header and include that here rather than keep copies in each file. I still need to confirm that the fixture's version has the same signature and returns an empty string on success, since the existing assertions here rely on that.